The replacement test does not cover two failures the writer has to survive. A `write` that accepts zero bytes could make the writer retry for ever, and a failing `dup` must still produce a clear error naming the file. Both should end with exit status 1 and a meaningful message, not a hang or a misleading "Success". Each needs a regression test.

`FaultsAtEachStep` runs the program under strace with a table of inject specs, and checks the exit status and stderr for each. Nothing in the table yet makes `write` return 0. A loop that retries until every byte is written would spin on that result, so I want a case with `write:retval=0:when=1` that expects exit status 1 and the usual I/O message. Then a regression shows up as a test failure rather than a silent hang. I also want a `dup:error=EMFILE` case that expects exactly "trackenc: cannot write talvor.vrd: Too many open files\n", so the message carries the real errno text. strace only injects into syscalls it traces, so `dup` has to join the `trace=` list. Without it the injection would do nothing and the case would pass or fail for the wrong reason.

On the library side, `replace_commit` sets `errno = 0` on entry. That probably wipes a cause that an earlier step has already recorded, and a caller that formats errno would then print "Success". I'll remove it and check that every failure path in commit and write sets errno itself. In particular the zero-byte write must yield a real error code. The test should pin the exact stderr for the `dup` case, and confirm the zero-write case ends with status 1.